When a file being copied replaces an older, larger copy already on the diskette, brimful frees space but does not use it. Files further up the size-ordered list that did not fit before are left for the next diskette, so the user is asked to change disks when there was room on the current one. After each copy, brimful should look again for a waiting file that now fits, so a diskette is filled as far as it can be. A file too large for any diskette should still be reported only once.

Brimful sorts the matched files largest first; among equal sizes, the one the search found later goes first. It then fills each diskette by walking that list and copying whatever fits in the free space. As far as I can tell, the walk only moves forward: after a copy it goes on from the next entry. That holds up only while free space can do nothing but shrink. It can grow, though. If the diskette holds an old 1,000,000-byte SMALL.DAT and the new SMALL.DAT is 100,000 bytes, overwriting it frees about 900,000 bytes. By then BIG.DAT (800,000) has already been passed over as not fitting, so it waits for the next diskette and the user gets a needless prompt.

The fix I want is to start the walk again near the top of the list after every copy. I could instead work out each file's net cost up front, its size minus any same-named file it replaces. But the order of copies decides which old files are gone at any moment, so that approach means planning ahead. Restarting after each copy is simpler and is correct by construction, because each pass sees the real free space. The restart point is the entry after the first, since by then the first entry has either been handled or been found too large. I still need to check in the loop that this holds in every path. The restart happens only after a successful copy, and each copy removes an entry, so the loop still ends.

One edge case matters: a file larger than a whole diskette must not be reported again on every restart. HUGE.DAT at 1,500,000 bytes must produce its "too big" message exactly once. I also need to make sure the restart does not break the tie rule for equal sizes.

The new test puts the old SMALL.DAT on d1, then sources HUGE, BIG and SMALL with ordering hints 1, 2, 3. It expects one too-big report for HUGE.DAT, no next-disk prompt, and both BIG.DAT and SMALL.DAT copied intact to d1. I also extend the equal-sizes test with F.DAT, a second 1000-byte file. That puts a tie at the head of the list, right where the restart begins, and checks that F.DAT goes before D.DAT. It needs six diskettes, so one more answer and five prompts.